The map buttons sit in a fixed row of equal-width slots under the map, and with the map view they have no real place in the layout. The GPS-hold logic also doesn't hide them along with the map and speed bar. The EM38-4 calibration display is kept as extra per-session state that the decoder refresh has to copy over. I want the map buttons laid out properly beside the speed bar and hidden and shown together with the map. I also want the calibration shown from the settings, so the screen stays consistent.

This header defines kMapButtonCount locally as 9, and lay_out_map_buttons divides the map width by that count. Each button gets an equal slot at map.bottom + 12. I want the button set and its count to live with the map buttons themselves, so I'll include map/map_buttons.h and drop the local constant here. The layout will get its own map_buttons rect, empty without the map view, and the widths will come from each button's text in the plain font. In portrait the rows below the speed bar shift down to make room. hide_gps_windows must also collect the map buttons. When the GPS is let go, the windows it hid come back only if the map is still laid out, with the speed bar the exception.

DisplayValues::em38_4_calibration is only a copy that refresh_decoders fills in. I'll remove it, and status_texts will derive the calibration text from s.em38_4 when the instrument is kEm38_4. Anything else still reading the field probably needs a look. Tests should pin down the map-button rect: empty exactly when there is no map, at least lh + 8 high, inside the window, and clear of every other block. It should sit under the speed bar in portrait and level with the bar's bottom in landscape.